The viewer's scripted autopilot run never changes the window size, so nothing checks that the swapchain and render images are rebuilt correctly when the window is resized mid-flight. The scripted run should resize the window partway through. The screenshot check should then confirm that the final picture has the window's new dimensions and still matches the offscreen CPU render of the last pose.

Today the checker takes the screenshot, a frame count and a point count. It builds the scene from the point count and compares the viewer's last picture against the same pose rendered offscreen on the CPU device, using whatever size the PNG happens to have (`w` and `h` come straight from `shot`). That only catches a resize bug if the pixels break. A screenshot stuck at the start size, for example because the rebuild after the resize never happened, would still pass, because the reference render simply follows the PNG. So the checker needs to be told the size the window should end at and fail if the shot differs.

I'll take the expected WIDTH and HEIGHT as two more arguments, making the argument count six. The usage text in both the header comment and the error message has to say so. I compare them against `shot.width` and `shot.height` before any rendering, and on a mismatch I print "FAILED" with both sizes and return 1, the failing exit code. The viewer side gains a `resize` option that fires at `kResizeFrame`. Whatever invokes the checker has to pass the same size the viewer was told to resize to, and the frame count it passes probably has to exceed that frame so the resize actually happens.